The text statistics report (the "-Model-Statistics.txt" file) ends its lines with a bare LF, while other tooling and the people who read the report expect CRLF line endings. The report should be written with CRLF line endings throughout, including the exceedance section headings. The tests should check for the CRLF form, so that a return to LF is caught.

Today the exceedance test looks up the section heading "Exceedances per quantity, group, model and threshold" with a plain "\n" on both sides. That passes only while the text report is written with LF line endings. Once the report writer emits CRLF, the heading is preceded and followed by "\r\n", so the check has to expect that exact framing. I keep the full-line match, anchored on both sides, rather than searching for the bare words. That way the test still shows the heading sits on its own line, and it now also pins the line ending. The other lookups, "Exceedances: differences per quantity, group, pair" and "  POD   = a / (a + c)", are substrings with no line breaks in them, so they stay as they are.

The writer itself lives elsewhere and still needs a look. The likely cause is a stream opened in text mode on a platform that does not translate "\n". It may help to write "\r\n" explicitly, or to open the file in binary mode with explicit CRLF, so the output is the same on every platform. Other tests that search report text for "\n" probably need the same update. While I am in this test I also reflow the second run_program call onto one continuation line; that is formatting only.